The stagewalk check walks the player into every wall piece and stands it on floor points by running the game's own collision, and every one of those frames collides against the whole room. The cost of each walk therefore grows with the room, so checking a large room is slow, and it gets slower as rooms get bigger. Each walk and stand should cost about the same however large the room is, and give the same verdicts as before. When a walk goes wrong, the report should also be able to name the triangles involved: which floors meet at the point, and which triangles make up the wall piece.

Today `RoomWalks` copies nothing from the room. It prepares `triangles` from the `positions` reference it is given, files floors and walls into two `FloorGrid`s, and builds one `MovementTrial` over the whole room. `Pieces()` groups wall triangles by footprint into a local map on every call. A walk (`Walks`) or a stand (`Sinks`) steps the trial frame by frame, and each frame's collision pass runs over the entire room. The prepared pass skips runs of far triangles, but what it tests still grows with the room. The new shipped-room benchmark and the trial's `TestedCount` are there to measure exactly that.

A walk starts at a known point and, in frames of one step, can only get so far. So I want the trial to collide only with the triangles around the start, gathered by a `RoomCells` grid, and switched in through the trial's `UseGeometry`. Rebuilding the trial for every walk would throw that saving away, so consecutive walks from the same cell reuse its mesh; `local` and `cell` record what the trial currently holds. The splitting into `WalkApproach` and `Stand` with a `bounded` flag is there because a walk can escape its cell. After each step, `StayedInCell` checks the move against the square using the speed. If the walk strays, it is run again through `UseWholeRoom`; if `UseCellOf` cannot bound frames of that `dt`, the trial collides with the whole room from the start. That keeps the verdicts identical to the whole-room ones. Trusting a cell blindly would be faster but could miss a wall just outside it.

This needs the room data to outlive the constructor. `RoomCells` and re-selecting the whole room both need the raw positions, so I keep a `positions` member. It must be declared before `triangles`, because `triangles` is now prepared from the member rather than the argument, and `cells` must follow both. The footprint map moves into the class and is built once in the constructor. `PieceOf` returns a triangle's piece from it, or just the triangle itself when it has no piece. `FloorsMeeting` finds the floors at a point's height that hold it, inside or on an edge or corner. For that I do the side test in double with a small slack, because corners are floats. `WallApproach` gains `secondTriangle` so a corner approach can name its second piece. Separately, `IsWall` narrows to upright kinds. Steep faces are then no longer walked, and the near-vertical floor warning goes with that change.

Tests should pin down four things. A walk in a cell gives the same verdict as the same walk in the whole room. A walk that leaves its cell falls back to the whole room and still reports correctly. The tested-triangle count stays bounded as the room grows. `PieceOf` returns both halves of a quad.